When a CA file is rewritten in place to hold a different CA, a handle that already verified a server against the old file has to verify its next request against the new contents. It must not reuse a stale trust store or resume an earlier session. We want this guaranteed and covered by a test, so that trust follows the file's current contents.

The test SessionsResumeOnlyUnderTheSameTrust already checks that a session is resumed only under the same trust, and that a mismatched CA fails with -160 and shows no resumed handshake in the log. It does not cover a CA file given through DURL_OPT_SSL_USER_FILE whose contents change between fetches on one handle. libcurl keeps a CA file's store per easy handle, so a handle can keep trusting the old CA after the file is overwritten, or resume a session made under it. Whatever keeps the trust store or session cache in step with the file probably lives outside this test and still needs a look.

The test writes pki().ca_pem into dir + "/ca-file.pem" and turns on DURL_OPT_SSL_VERIFY_PEER. A fetch is expected to succeed. It then overwrites the same path with other_ca_pem and expects -160 on the same handle. Keeping one handle and one path matters, because a new handle or a new path would not hit the per-handle store.